When a copper pour holds pads inside rings of free cells, band planning splits it into many small bands: every row's copper is broken at the narrow gaps, the runs fork and join, and each piece becomes its own band with its own travel. The laser then hops all over what is really one area. I want an optional bridge length. Free gaps within a row no wider than that should be treated as part of the run, so such a pour is planned and burned as one band, with the beam off over the gaps. With no bridge set, nothing should change.

Today FindRuns splits each row into plain copper runs: it skips free cells, takes the copper run, and repeats. FindBands then chains runs from row to row while each touches exactly one run of the other row. A pour with pads in free rings fails that test at every pad, because the row's copper forks around the ring. So it breaks into many bands. TouchingRun re-finds a band's run on a row by searching one cell beyond each side of the given run. If the copper it finds sits at the window's left edge, it walks back with RunStart to find where the run begins.

The fix I want is to let a row's runs be bridged runs: copper runs joined over free gaps of up to bridgeCells cells. The band rules stay as they are and simply take these as runs. I am putting the run logic in a helper header with NextBridgedRun and BridgedRunAt, so the band finder, TouchingRun and the stroke writer all agree on one definition. A gap that runs to the row's edge is never a bridge. I considered merging bands afterwards, but that would not fit the single-run-per-row invariant the ordering and cursor depend on. Changing what a run is keeps all of that intact.

Each run records whether it crosses a gap. With bridgeCells above zero, that means the copper from run.From does not reach run.To. The band's growth ORs this flag in, and the flag is also set when a band starts. AxisOf must then refuse Y for a bridged band, even where its shape would pick Y. Along Y, a column of a bridged band is not a copper run, and only X strokes get cut into copper pieces with the laser off over the gaps. A tall "#.#" shape bridged at one cell is the case to check.

TouchingRun gets harder. The touching bridged run overlaps or is diagonally adjacent to the run: the overlap test uses From <= run.To and To >= run.From, as the old one-cell window did. Its copper can be up to bridgeCells + 1 cells outside the run, so the window widens by bridgeCells on each side. But the first copper in that wider window may belong to a bridged run that ends before the given run starts. So I loop: take the bridged run at the copper, return it if it touches, otherwise continue from its end, and throw logic_error when the window holds no more copper. Without bridges, a run found after a free cell starts right there, so that fast path stays. At the window's start, BridgedRunAt with zero bridge takes over RunStart's job, so RunStart can go.

PlanBands clamps negative BridgeCells to zero and stores the value in the plan. That way whatever walks the bands, probably the strokes cursor, passes the same width to TouchingRun; I still need to check that caller. The writer has to turn a bridge length in millimetres into cells at the X pitch and split bridged X strokes into copper pieces. A band's Cells count now includes bridged gaps, and its header comment should say so.

Tests should pin down BridgedRunAt on one row at bridges of 0 to 3, with edge gaps left unbridged. TouchingRun on a one-cell run should give the same answers. NextBridgedRun past the last run should return {width, width}. The copper pieces inside a bridged run should be listed, and the millimetre-to-cell rounding checked around its boundary. Finally, the ringed pour should give more than three bands unbridged but exactly one band, along X, with a bridge of three. The default of zero must keep the existing band tests passing unchanged.